The compressor editors still place their meters, readouts and mode label from the meter layout variables that the runtime exposes as script variables, not from the effect's layout table. If anything moves those variables (columns, readout centres, meterTop or meterLeft, a bar's exponent), the editor draws in the wrong place or with the wrong bar shape. I want each editor drawn from its layout table alone, so moving those variables leaves the picture pixel for pixel the same. I also want the redraw sequence written once rather than repeated in every effect's OnGfx.

Today DrawMeters takes its bar positions, exponents and readout centres from e.meterLayout. That is a MeterLayout of SharedDouble values, which OnInit fills from Policy::kLayout.meters through LayOutMeters. Bars are indexed 2 * column and 2 * column + 1, and the readout width is computed inline from readoutCentreX. DrawLabelAndBuildText adds the label offsets to e.meterLayout.meterLeft and meterTop. In CScriptWidgets, DrawMeter and DrawReductionReadout read e.meterLayout.meterTop themselves, and DrawMeter takes the exponent as an argument. Even the column count comes from Effect::kEffectChannels and not from the layout. So the drawing depends on mutable shared variables whose only job is to be visible to the runtime, while the layout table, which is constant, already holds the same facts: columnX, readoutCentreX, meterTop and columnChannel.

The fix is to make the layout table the only source. DrawMeters should use layout.meters directly: columnX[column] for both the total bar and the RMS bar, meterTop passed down explicitly, and Layout::kColumns for the count. The readout width computation belongs on MeterColumns as a ReadoutWidth member, because it depends only on the table. The widget functions then take meterTop as a parameter and use the fixed kMeterExponent, so they no longer reach into the effect for placement. The mode label gets its corner from the layout, probably from the table's meterLeft and meterTop plus the existing offsets, through ModeLabelX and ModeLabelY. I could keep meterLayout and simply stop writing to it after OnInit, but that still leaves the drawing hostage to anything else that writes it. Reading the table is the only way to make the editor independent of those variables.

The MeterLayout struct has to remain, because the runtime exposes it as script variables, and its comment should say so. LayOutMeters should now fill meterExponent with kMeterExponent, so the exposed values describe what is actually drawn. The separate loop in OnInit that set every exponent to 1.0 then goes away.

The duplicated OnGfx bodies are the second problem. Each effect runs RunWidgets, then RecomputeAfterEdits, reads the mode from Sliders().OrDefault on its toggle slider, and then draws the meters and the label. I will move that sequence into a RunEditor template in this file, taking the effect, the layout and a slider reader. It reads the mode from layout.toggle.slider, not from a constant the effect names itself, and it folds in the recompute that runs once per redraw when parametersChanged is set. RecomputeAfterEdits in CompressorEffect is then no longer needed, and the effect's requirements listed here gain UpdateParameters. The mode still has to be read after the recompute, so a flip shows its new mode in the same redraw. While this code is open, I will also replace the three gfxMouse doubles with one WidgetMouse, so Mouse() in CScriptWidgets can return a reference and CopyMouse becomes a single assignment. The algorithm, cmath and limits includes move with the width computation into the layout header.

The edge cases are small. With a single column, ReadoutWidth stays infinite, exactly as the inline loop did. The RMS bar previously used meterColumnX[2 * column + 1], which LayOutMeters set to columnX[bar / 2], so drawing both bars from columnX[column] gives the same positions.

The test should draw a redraw with real reduction on the meters, so that bars and readouts are visible, and capture the pixels. It should then set meterLeft, meterTop, every meterColumnX, every meterExponent and every readoutCentreX to other values, redraw, and expect no pixel to differ. Every editor should run it.